The benchmark of libmpv rendering on its own covers only 720p and 1080p clips. It reports frames per second and CPU per frame, but not how long the GPU spends drawing each frame. Because of that, we cannot tell whether 4K playback into a ring slot of full size is bound by drawing, or how much a slot at window size or mpv's default bilinear one-pass path would save. We want that benchmark to also cover a 2160p clip, drawn both at full size and at window size, with its usual scalers and with bilinear. Each run except the 720p reference should report the per-frame draw time.

BM_MpvOwnRender plays a clip through a libmpv render context into one test_support::GlTarget and reports fps and cpu_ms_per_frame. Today range(0) picks one of four shapes. In case 0 the 720p clip goes into a 1280x720 RGBA8 target. Case 1 sends a generated 1080p clip into a 1920x1080 RGBA16F target. Case 2 draws the same clip into the 1280x720 RGBA8 window. Case 3 is case 1 with an 8-bit slot. The ring cases take their scalers from MpvBackend::scalersFor(softwareGl, 1920, 1080), and the rest use spline36/mitchell. After each render the loop calls glFlush. So the timed span includes the decode and the queueing, but not the GPU finishing its work. Nothing isolates the draw cost, and no case exercises 4K.

I plan to add three cases, all using a 2160p clip from benchClip(3840, 2160, 30, 2). Case 4 renders it into a 3840x2160 half-float slot, which is the ring at the clip's size. Case 5 renders it into a 1280x720 half-float slot, the ring at window size. Case 6 is case 5 with bilinear scale and dscale, which stands in for libmpv's one-pass default path. Taken together these show whether shrinking the slot or simplifying the scalers buys more. Rather than stacking more booleans, I want to derive the target from the kind. RGBA8 applies to 0, 2 and 3, and half-float to everything else. The width is 3840 for case 4, 1920 for cases 1 and 3, and 1280 otherwise. The height is width*9/16, which gives 720, 1080 and 2160 exactly. `ring` becomes kind 1 or any kind from 3 upward.

Scaler choice needs care. scalersFor used to get a hard-coded 1920x1080. Now I pass the real target size, but only when the slot matches the clip, meaning the width is 3840 for the UHD clip or 1920 otherwise. Case 5 is a ring by format but downscales 4K to 720p. It should get spline36/mitchell like the window cases. Passing 1280x720 to scalersFor would model something no player does. Case 6 overrides scale and dscale with bilinear. cscale keeps its existing rule of bilinear on software GL and spline36 otherwise.

To measure the draw itself, I time mpv_render_context_render together with a glFinish, accumulate that into drawSeconds, and report draw_ms as the mean per frame. It is zero when no frames arrive, so it never divides by zero. Case 0 keeps glFlush. Its fps feeds g_ownFps, the reference for a ratio elsewhere, and it should stay drawn the way a player draws. A glFinish there would change that baseline. Its draw_ms then only counts submission, which is why the comment says the counter does not apply to kind 0. The remaining kinds now block on the GPU each frame. That can lower their fps compared with before, and that is acceptable for a benchmark whose purpose is the draw cost.

Edge cases follow. A 2160p decode on slow or software GL may not finish within the 60s cap. The loop already stops there, and the per-frame averages stay meaningful. Generating the 4K clip can fail, and then the existing empty-clip check skips the case with an error. I keep that clip to 2 seconds, since encoding and decoding cost more at this size.

The registration needs Arg(4), Arg(5) and Arg(6) added after the existing arguments, with one iteration and real time as before. When I check the result, I should confirm that cases 0 through 3 keep their old target sizes, formats and scalers. Case 4 should report draw_ms above case 5, and case 6 should come in at or below case 5. I should also confirm that g_ownFps still comes only from case 0, which probably means checking the condition just above where it is assigned.